Every modeless dialog's command class (tables, characters, colors, forms, links, user tools) carries its own private copy of the same raise-and-activate-the-main-window helper. Consolidate this duplicated behavior so returning focus to the editor after a dialog closes behaves identically everywhere and lives in one place.

Today TableCommands, CharacterCommands, ColorCommands, FormCommands, LinkCommands and UserToolsCommands each declare a private bringWindowBack() that does the same two things: context_.window.raise() and then activateWindow(). Each class calls it after hiding a dialog, both from the cancelPressed lambda and from the accept path such as insertTable. This is copy-paste, and any future tweak to how the window regains focus would have to be repeated six times. The dialogs namespace already holds helpers like showModeless and Lazy, so a free dialogs::bringToFront taking the window fits there better than a shared base class, which would be a larger refactor just for one function.

I will replace every call and delete each member function and its header declaration. The behavior must stay the same, including ordering. LinkCommands still calls focusText after cancel. ColorCommands' error branch must still bring the window back before returning. Tests should confirm the main window is active after cancel and after accept.